Today every exchange from the main window goes straight to the Modbus master, so a request sent to device address 0 is put on the bus. Address 0 is broadcast and no device answers it. The window should refuse such exchanges at once instead of waiting for a reply that never arrives. This holds for page reads, configuration save, restore and the identity check.

Right now the window hands `*m_master` to everything. `transport()` returns it, `DeviceContext` is built on it, and `SaveConfigurationClick` and `RestoreConfigurationClick` pass it to `ReadDeviceDump`. Nothing in that path looks at the configured address before a frame goes out. So when `m_link` holds address 0, every read waits out its timeout and then looks like a silent device.

I could add an address check in each caller, but there are several callers and new ones would likely forget it. I prefer a thin `UnicastTransport` that wraps `*m_master` and reads `m_link`. It refuses address 0 immediately and otherwise forwards to the master. I keep `m_master` itself, because the keeper wiring (`setPortKeeper`) still needs the concrete master. The wrapper has to be constructed after `m_master` and before `m_device`. Every `*m_master` use for exchanges moves to `*m_transport`: the context, the three dump reads, and the restore-time `DeviceContext`. In restore, `ConfirmDeviceIdentity` also gets `m_keeper->identity()`. Tests should pin two things. Address 0 fails at once without a frame being written. A nonzero address passes through unchanged, including after `m_link` changes at runtime.